In the unit register, the label showing the current lot should take the clerk to the lot register with that lot on screen. If the unit register was opened from the menu, the lot register should open non-modal with the lot loaded. If the lot register opened the unit register, the unit register should close and that same lot register should show the lot again, reloaded even if its code box was emptied meanwhile. Either way, no messages should appear. The unit register's tests should also hand it its request in the same typed way the other dialogs now use, rather than by form name.

Today the unit register's tests hand it its opening request with Forms::entregaPedido(QStringLiteral("FrmTbImovel"), chamada). They check that the request was taken with Forms::tomaPedido on the same string. The lot register does the same when it includes or alters a unit: it delivers the request by name and then calls Forms::mostra on "FrmTbImovel". Its way of being told which lot to show is a public mostraLote(lote), which sets the code box and calls saiCodigo. Nothing ties a request to the dialog that takes it except a matching string.

The shared caller mechanism is moving to typed dialog handles. A Dialogo names its form and fixes the type of request and answer. Callers use Abre, Pergunta or Entrega::deixaPedido, and the dialog takes its request once with TomaPedido or TomaPedidoSeHouver. The lot register's side moves over too. incluiUnidade and alteraUnidade call Abre(DialogoUnidade, chamada, windowTitle()), and mostraLote becomes recebePedido, which takes an optional ChamadaLote from DialogoLote and does nothing when there is none. The lot label's path then goes through the same typed request, not a direct call with a bare string. In this test file that means including core/Chamador.h instead of core/Entrega.h. The fixture leaves its ChamadaUnidade with Entrega::deixaPedido(DialogoUnidade, chamada). The first test checks TomaPedidoSeHouver(DialogoUnidade) is empty after opening, so a later opening is not taken for a new unit.

I could keep a name-keyed helper for the label, but that brings back the untyped coupling the other callers are leaving. A typed request for the lot register also makes "already open" simple. The open lot register takes the request whenever it reaches it and reloads. Opening it fresh takes the same request at construction.

There are two cases for the label, and the test should cover both. When the menu opened the unit register (code 111, lot 00011), the click closes the unit register, so the QPointer goes null after deferred deletes run. Forms::instancia("FrmTbLote") then gives a visible, non-modal lot register with 00011 in its box and a record on screen. When the lot register opened the unit register through CmdUndImobiliaria, the unit register runs modally. So I act inside it with a QTimer::singleShot. There I find the unit form, activate it, empty the lot register's code box, and click the label. Emptying the box proves the label really reloads and does not merely fall back to a box that still holds 00010.

After the modal returns, the test checks several things. The timer body ran. No unit register instance is left. The lot register instance is still the very same object as before, not a second copy. Its box reads 00010 and registroNaTela holds. A ScriptMensagens collects whatever is shown, and the test asserts it stays empty, printing the texts if not, because a stray confirmation or "not found" box would mean the reload took a wrong path.

Other things need a look. The unit register's label handler probably has to choose between leaving a request for an open lot register and opening a new one, and then close itself. The lot register needs to call recebePedido when it regains focus or is shown again, not only at construction. FrmTbLote now includes ChamadaLote.h and drops core/Entrega.h. Any other caller of mostraLote must move to the request as well.